The indicator editor logic is hard-wired to the process-wide database singleton and builds its own SQL queries inline. Tests can't hand it the database they set up. The loading and saving code is also tangled with raw query handling that the indicator and category stores already cover. Its method names (ReadyData, SaveData, CheckFieldNameExists, GetFieldName) don't match the rest of the code's style either. The editor and its dialog should take the database to work on from the caller. Behaviour, messages and results must stay exactly as they are, and the editor tests should keep passing against the same scenarios.

Right now IndicatorEditor reaches for Database::instance() whenever it touches data. ReadyData runs "SELECT * FROM TDataPara WHERE ID=?" through a QSqlQuery on the singleton connection and builds the Indicator from the record. For a new indicator it asks GetDataBySQL for Max(SortIdx) of the category. CheckFieldNameExists and GetFieldName each write their own SELECT against TDataPara. So whichever database the caller means, the editor silently uses the global one, and the SQL for indicators is split between this class and the stores.

I want the editor to take a Database reference in its constructor. It will own an IndicatorStore and a CategoryStore built on that database and ask them instead of writing queries. Loading becomes a find on the indicator store that reports through an out flag whether the read worked. When the table name isn't IndicatorTable, I skip the lookup and leave that flag false, which keeps the "读取数据库发生错误！" path for a bogus table name. The highest sort index, the name-taken check (excluding its own ID only when the row was found) and the list of used value columns all become store calls. The formula check and the actual insert/update move into private helpers, formulaAccepted and store, so save reads as a sequence of decisions. The alternative was to keep the singleton and add a setter, but passing the database in at construction makes the dependency explicit and can't be forgotten.

While I'm at it I'll rename the public methods to load, save, nameExists and freeValueColumn. Their contracts stay as the header comments describe. load prepares a new indicator when the ID has no row, whether that's -1 or deleted meanwhile. save fills nameRejected and formulaRejected so the dialog knows which field to focus. freeValueColumn returns the lowest DataN up to Schema::ValueColumnCount, or empty when all are used.

Edge cases need care. When there is no row, the order number must still be one past the highest SortIdx of this category only. An empty category must give 1, so highestSortIndex has to report 0 there rather than fail. A row deleted between load and save must still end in "存储数据发生错误！" and cancelled(). A category deleted while open must still be refused with its own message and store nothing. A formula referring to a name outside the category must still ask, and must save only on yes. Blank-but-nonempty names still count as names.

IndicatorEditorDialog has to take the Database too and forward it to mEditor. I'll split its long constructor into createFields and layOutFields while I'm in there. Every place that constructs the dialog will need the extra argument, and I still need to look those up.

The tests should construct the editor with mApp->database() and use the new names, keeping every scenario and assertion otherwise unchanged. The scenarios to keep are: allocation of the first free column within the category, refusal at 80 used columns, the duplicate and empty name messages, keeping column and order on change, due-day storage, the deleted-row and deleted-category paths, the unreadable-table path giving two identical read errors, and the formula question flow. Passing unchanged is what pins the behaviour while the plumbing moves into the stores.